The shared-allocator tests, like the other plug-in tests, call tools with bare numbers, such as tool 2 in phase 0. A reader has to know the XchgData protocol by heart to see that this opens the noise reduction. The calls should read by meaning, using names from the plug-in's public header, so that test intent is clear and stays tied to the interface the host actually uses.

Right now these tests open the noise reduction by passing ToolNumber 2 and CallPhase 0 to RunTool. They then check host allocator statistics, block sizes and the image's RefCount. The tests work, but the numbers say nothing on their own. The same literals also show up across the comparison, dispatch and dialog-key tests, and so do action codes 0 and 3 and action data 2. I am giving the header named enums for tools, call phases, action codes and action data, so the tests can use MOLVANE_TOOL_NOISE_REDUCTION and MOLVANE_PHASE_OPEN in place of 2 and 0. Putting the names in the public header, rather than in a local test helper, means the host and the tests share one vocabulary.

The call RunTool(9, 0, ...) in NoBlockOutlivesACall stays a literal. The enum ends at MOLVANE_TOOL_GRADIENT = 8 with MOLVANE_TOOL_COUNT = 8, so 9 is probably a deliberately unknown tool and has no name to use. Giving it a fake name would hide that intent. This is a pure renaming, so behaviour must not move. The existing assertions on allocator statistics, BlockSize and RefCount already pin that down, and they should still pass unchanged against the same enum values.